When `watch` runs inside a script, Ctrl-C or SIGTERM only stops the watch. The script then carries on with its next command, so a user cannot break out of a whole script with one keypress. Interactively, stopping just the watch is right. Inside a script, Ctrl-C and SIGTERM should end the script as a whole, as they do for any other command. Interactive behaviour must stay as it is.

Today `WatchCommand` always builds an `Interruptions` object. Its constructor clears `g_interrupted` and installs `OnInterrupt` for SIGINT and SIGTERM. Outside `Pause` it keeps both signals blocked, and `Pause` unblocks them only through `m_pauseMask` in `ppoll`. The signal therefore ends the watch loop cleanly, and the destructor restores the old mask and handlers. In a script that is wrong: the signal is swallowed, the watch returns normally, and the script goes on. I'll give the class a `caught` flag and pass `!context.inScript`. When it is false, the constructor only resets `g_interrupted`, installs nothing and blocks nothing, and the destructor does nothing. The signals then keep whatever disposition the process already has. That is probably the default, which terminates the process, but I should check whether the script runner installs its own handler.

`Pause` still calls `ppoll`. With the mask pointer null it leaves the current mask alone, so `m_pauseMask` is never used uninitialised in the uncaught case. `g_interrupted` stays 0, so the loop relies on the signal's normal effect.

I prefer this to catching the signal and then telling the script runner to abort. That would need new plumbing, whereas the process's usual reaction already gives the wanted result.

Tests should check two things. Interactively, SIGINT still ends only the watch and restores the old handlers. In a script, SIGTERM during `watch` ends the process and the following commands do not run.